Building a real FFT setup takes two aligned allocations, the setup block and a temporary build area, and releases them by hand. Only the success path and the second allocation's own failure clean up. Any other early return after the allocations leaves memory behind. The transform work area does the same, freeing its owned buffer in a hand-written destructor. Setup construction should release everything it took on every exit path and hand over the block only on success. Ownership should be automatic, so later edits cannot bring the leaks back.

Right now BuildRealFftSetup calls AllocAligned for the block, sized as a byte count cast to int32_t. If layout.buildFloats is nonzero, it allocates a float build area the same way. The only explicit cleanup is the FreeAligned of the block when the build area allocation fails, and the FreeAligned of the build area just before the setup is tagged. That pattern is fragile. Any return between the allocations and the end of the function probably leaks the block, the build area, or both, and every new early exit has to remember both frees. The size is checked against a limit first, but narrowing to int32_t at the call is still an odd contract.

I want an owning aligned array type whose destructor frees. The block is held in one and released to the caller only at the very end. setupOut takes the released pointer, which is probably the same address that setup points into. The build area becomes a second owner that frees itself on every path, so the hand-written free goes away. The alternative of adding FreeAligned calls at each early return is exactly what is breaking. Allocate takes an element count, so the build area asks for layout.buildFloats floats rather than a byte count. I pass int64_t sizes. QuarterWaveTable receives buildArea.Get(), which stays null when buildFloats is zero, just as the old raw pointer was.

WorkArea uses the same owner for its fallback buffer, which removes its destructor. Its deleted copy operations go too, so I need to check that the owning type is itself non-copyable. I'm also renaming failed/get to Failed/Get, which means updating every caller, including the Transform16 path. A test should force allocation failure and a mid-build error return under a leak checker. It should also check that a successful build still yields a valid, tagged setup that frees cleanly.